Some lines in the archive code run past the project's column limit, and others are wrapped when they would fit on one line. Reformat them to the project's formatting rules with no change in behavior, so the formatter check passes and the code reads consistently.

This is a formatting-only pass. In this file, ArchiveWriter::finish wraps a single call across a three-line body even though it fits within the column limit. The rc < ARCHIVE_WARN check in stream_archive puts its throw of the "not a gzip-compressed tar archive" message on one line that is too long. I collapse finish onto one line and break the throw onto its own line after the condition. The check_write call, the "tar close" label, the ArchiveError text and the condition stay exactly as they are.

The same formatter run touches other files: an overlong encryption-algorithm throw, a test helper whose boost include order is out of sort, and some call wraps there. I don't make hand-picked edits. I let the formatter's rules decide each break so the results match. No new test is needed because nothing changes behavior. I rely on the existing archive tests and a clean formatter check to confirm it.